Several route files each carry their own copy of the code that turns a handler's answer into a JSON response and checks and parses a command's JSON body. The copies have already drifted apart: some accept an empty body without a JSON content type and some do not. I want one shared implementation, with each route file keeping exactly the body rules it enforces today.

In this file, SendJson sets the status and writes the body dumped with invalid UTF-8 replaced, as application/json. Command wraps a handler. It starts from an empty object. Only when the request body is non-empty does it require a Content-Type starting with application/json, answering 415 with "The request body must be JSON." otherwise. It then runs ParseBody and sends its error on failure. The web server's post helper adds a needsBody flag, so the content-type check and parse also run on an empty body. Two of the other route files always demand the JSON content type and parse "{}" when the body is empty. I am moving all of this into one shared header that provides SendJson and a single command wrapper whose body policy is a mode: optional, required, or always typed.

Here I keep Command as a one-line forward so its call sites stay as they are. Because I call the shared wrapper with no mode, its default has to be the optional rule this file uses now. The callers that still use SendJson directly, probably picture or status sends, will then pick it up from the header. Tests should cover each mode. With the optional default, an empty body with no content type reaches the handler as an empty object. A non-empty body with the wrong type gets 415. Malformed JSON returns ParseBody's error. For required and typed, an empty body without a JSON content type gets 415, and typed passes an empty body to the handler as an empty object.